Result codes are handled as bare integers across the tool. Magic numbers like 34 or 37 appear in switches and comparisons, and they are easy to misread or mistype. Each result should be a named value. Every document, log, history line and exit status must still carry exactly the same numbers as today.

Result codes are moving to a typed enumeration in a common header, and ComponentOutcome::result becomes that type. In the history line writer, the "resultCode" field is currently assigned o.result directly, so JSON serialization took the raw int. Once result is an enum class, that assignment would either fail to convert or be serialized by whatever enum handling nlohmann applies. The history record must keep the plain numeric code that readers and tools already parse. So I convert explicitly with codeNumber rather than a scattered static_cast. That keeps a single named place that maps a code to its document number.

The same conversion has to happen in the JSON summary, where resultCode is set from o.result. It also applies to the text report's componentStatus calls and the failure message. The include paths move to common/result_codes.h. A test should pin that the history line still emits, for example, "resultCode":34 for an already-current component and 0 for success, as a number rather than a string.